Named pipes today are usable only by the user who owns the run folder, so a process running as another local user cannot reach the service at all. Opening a pipe can also hang with no limit when the server process is stopped and no longer accepting, which ties up callers that must answer within their own time budget. Overlapped writes are documented as always completing at once, and there is no reliable way to read an operation's result while a helper thread may still finish it. The pipes should accept any local user, let the server tell who connected, bound every open by the caller's deadline, and give overlapped I/O a well-defined outcome.

Right now the client open goes through `TryInstance`, which creates a blocking `SOCK_SEQPACKET` socket, connects, and only then waits for the one-byte welcome, with a deadline it computes itself as now plus `kAcceptBoundMs`. The welcome wait is bounded, but the connect is not. If a server is stopped, its listen queue fills, and a blocking connect waits on it indefinitely. The header's comment also promises that writes always complete at once and that the pipes sit in a folder reachable by its owner only. The lock file is created 0600, which fits that promise.

The fix for the hang is to connect without blocking. With that, a full queue makes the connect fail and returns an empty socket, which I treat as a taken instance. Once connected, I switch the socket back to blocking for the welcome poll. The caller's bound needs to reach this point as well. I will declare a client open that takes a deadline tick of the current clock and let `CreateFileW` keep its current shape. Each instance then waits for the earlier of the caller's deadline and the usual per-instance bound. I considered keeping the manager's approach of retrying with `WaitNamedPipeW` on `ERROR_PIPE_BUSY`, but it stacks waits on top of an open that can already block, so it cannot respect a fixed budget.

For other users, the lock file becomes 0644 and the header says any local user may open a pipe, with the server identifying the peer through `SO_PEERCRED`. Since names become reachable, the manager's pipe prefix probably needs a random word so that names from an earlier run, or names guessed by another user, do not match the ones this run hands out. That code still needs a look. Writes get the same treatment as reads: they complete at once while the peer's queue has room, and otherwise finish on a helper thread. A synchronous write waits for room. Because that helper thread writes `Internal` and `InternalHigh`, I will expose a small accessor that returns pending, error and byte count, read with acquire ordering to match a release store on completion. Callers use it instead of reading the fields one by one. `CancelIo` must work from any thread.

Tests should cover several cases. A stopped server must make an open return by the caller's deadline rather than hang. A deadline already in the past should count every instance as taken. A second user should be able to connect, and the server should see that user's identity. An overlapped write to a full peer queue should report pending, then complete once the peer reads. `CancelIo` called from another thread should leave the buffer and the OVERLAPPED free for reuse.